The MonitorResources test ManyTicksLeaveNoGdiObjectBehind runs 400 shown ticks with repaints and then 400 hidden ticks, which makes the unit suite slow. It should stay short and still cover the alarm switching on and off once. The long run of shown, repainted ticks should live in the soak run, which measures growth over time.

The test counts live GDI objects after a first tick and repaint. It then loops 400 times: it flips m.mem.Avail between 60 MB and 8 MB every seven iterations, ticks the monitor and the animation timer, and redraws the whole window. After hiding the window it ticks 400 more times. Then it expects the GDI count to match the start. Most of those iterations repeat the same transitions. Sixteen iterations are enough, because with (i / 7) % 2 the alarm goes on for i 0 to 6, off for 7 to 13, and on again from 14. So the alarm and its blinking go through one on and one off transition, and a leak per transition still shows.

I cut both loops to 16 and add a comment that points to the soak for the long run. I don't remove the loops, because the unit test still has to catch a leak quickly. The soak now has a phase of 5,000 shown, repainted ticks with the threshold toggled every seven ticks, after a warm-up, plus a tray-popup phase. It measures handles, GDI and USER objects, and private bytes. That makes it a better place to catch slow growth than an exact equality check.